The room's user menu always pops up as the plain platform menu. The 5.0 table form gets its own skinned room panels (user list, chat, action panel, dialog), and the menu should be able to use the table's menu skin too. Two smaller faults show up as well. When the user list arrives, a client that reacts to the own player's sit-down still reads the old own seat (zero, unseated). And when there is no user panel, the "hide user info" flag the table sets is lost, because the hub always reports the info as hidden. All three should behave sensibly.

Today ShowUserMenu prepares FUserMenu and calls popup() directly, and the share hub has no idea that any menu skin exists. I want the hub to hold an optional skin, kept as a QPointer so that a skin widget destroyed with its form goes back to null on its own, and to point the skin at the user menu right before popping it up. With no skin set, the menu stays the platform's menu. Swapping skins has one edge case. If the old skin is still bound to our user menu, it has to be unbound with SetPopupMenu(nullptr) so it does not keep a pointer into a menu it no longer owns. Setting the same skin again must not unbind it.

TakeUser reports DoUserSitDown before it updates FOwnSeat and FOwnSeated for the own user. During a user list, listeners that ask for the own seat inside OnUserSitDown still get the stale value, and the RequestSeat check after the list also depends on these fields. I can't simply move the own-seat update to the top for every case. A user entering already has a client that sees the sit-down under the previous own seat, and I'd rather not change that path. So TakeUser gets a flag: the list path updates the own seat first, and the enter path keeps the current order. A lambda that returns early for other users keeps this tidy.

IsUserInfoHidden returns true whenever FPluginUser is null, and SetUserInfoHidden drops its value in that case. I'll store the last value the table set, starting at 1 so the info stays hidden until the table says otherwise. I'll defer to the panel whenever one is present.

The table form probably needs to call SetLovelyMenu when it builds its menu skin; that wiring still needs a look. For tests, I'll pin down the list ordering with a client that records OwnSeat and OwnSeated inside OnUserSitDown. For a list of another user at seat 1 followed by the own user at seat 2, it should see (0,0) and then (2,1). An integration test that opens the room panels by clicking covers the new form side.